The source formatting is inconsistent with the project's formatter settings. Some short one-statement functions are spread over three lines, and some long lines run past the configured width. We want the files re-flowed so that they match what the formatter produces. This keeps later reviews free of whitespace noise. Behaviour must not change.

In this clipboard and bitmap file, several tiny functions each take three lines even though their bodies are a single statement that fits on one line: InvalidDib, TClipboard::AsText, SetAsText and HasFormat. The other files probably have the opposite problem, with lines over the width limit, and there the formatter wraps them. Running the formatter across the project with its current column limit, and allowing short functions on a single line, gives a consistent result. I prefer that to hand-editing each spot, because hand-edits would drift again on the next format run.

This is purely whitespace. The throw in InvalidDib keeps its [[noreturn]] attribute and message. The clipboard calls stay the same. Constants such as kCoreHeaderSize are untouched. No new test is needed, since none could observe a difference. The check is that the build and existing suites still pass, and that re-running the formatter leaves every file unchanged.